Filling rectangles and copying pixels between buffers are among the hottest paths in the video layer, and both do more work per pixel than they need to. A fill stores one pixel at a time. A plain, unscaled and unkeyed copy is tangled into the scaled loop and tested for on every row. Fills should write whole runs of bytes at a time, and a same-size copy, keyed or not, should take its own short route. The visible results must not change: every pixel of the target is written and nothing beside it.

In CopyPixels today only the same-size keyed case has its own branch, dispatching to CopyKeyedRows by pixel size. A same-size unkeyed copy falls into the general loop. There it skips building the columns table, but it still computes each source row through NearestSource and checks `straight && !copy.keyed` on every row before doing a memcpy. That works, but the straight copy is hidden inside the scaling code, and that code carries a flag only so it can step around itself. I want every same-size case under one test of `sw == w && sh == h`. Inside it, the unkeyed case copies each row with memcpy, taking source row `copy.source.top + r` directly. When the sizes match, NearestSource probably maps each row to itself, but I should confirm that before I depend on it. Once that is done, the remaining loop is only for scaled or mirrored copies. It always builds columns and needs no `straight` variable.

In the fill code, FillRaw writes one pixel at a time. I'll build a 32-byte block of repeated pixels once and store whole blocks per row. The first and last stores in each row are unaligned and the ones between are aligned. They may overlap, which is harmless because each one starts on a pixel boundary. Rows shorter than a block copy only a prefix of it. An empty height now returns early, just as an empty width already does.

The test has to check every start and width around the block size for 1-, 2- and 4-byte formats. That means the pixels inside the rectangle take the fill value and every pixel around it, including the rows above and below, keeps the background. Existing copy tests should keep passing without changes.